The startup tidy of what interrupted saves left behind runs on a thread of its own. It can remove whole copies of worlds while this process is saving on its save thread. It should run where it can never overlap one of this process's own saves, so the two cannot get in each other's way.

Today StartupTidyWorker creates its own QThread named StartupTidy and moves itself onto it. MainWindow then invokes process() by name, queued. The destructor quits and waits on that thread. Meanwhile SaveLeftovers::tidyRecorded runs alongside this process's own saves. The per-world lock is its only guard, and it can remove whole world copies. If the tidy goes through SaveThread::post, it runs serially with this process's saves. So I drop the private thread. A public start() slot posts process() to SaveThread, and process() becomes private. If post returns false (the system gives no thread), process() runs inline on the calling thread.

The destructor still has to wait for a handed-over tidy, with no time limit. A shared_ptr<QSemaphore> fits. The lambda keeps the semaphore alive and releases it after process(), and the destructor acquires it only if m_done is set. The tidy runs exactly once, so start() must be called only once. MainWindow and the test need to invoke "start" instead of "process", and workerThread() goes away. The test should pin down that finished() is emitted from the save thread.